The three test suites that drive a private CUPS scheduler (the end-to-end filter suite, the queue-defaults suite and the web program's suite) each carry their own copy of the same scaffolding. Each one checks for root and skips otherwise, makes a temporary HOME where needed, starts and stops the scheduler, reports a failed start, names new queues, wraps lpoptions and asks cupsd for a job attribute over IPP. The copies have already drifted slightly. I want the web suite, and the others, to share one definition of this setup, so that a fix to it is made once and the suites keep behaving exactly as they do now.

The WebQueue fixture does everything itself today. SetUpTestSuite skips when geteuid() is not 0, because the private cupsd runs its filters as lp. It makes a "qx-web-home-XXXXXX" folder with mkdtemp, points HOME at it and calls PrivateCupsd::start with QX_JOBFILTER. TearDownTestSuite resets the server and removes the folder. SetUp turns a skip reason into GTEST_SKIP and a missing server into an assertion carrying startError. The fixture also has newQueue, which counts "web1", "web2" and so on and defaults to QX_EXAMPLE_PPD, an lpoptions wrapper that expects exit status 0, and a free jobAttribute function that sends IPP_OP_GET_JOB_ATTRIBUTES through cupsDoRequest. QueueCupsd and CupsdEndToEnd each hold nearly the same code. They differ in small ways: the home prefix, a "qx" queue prefix, newQueue taking a PPD or not, lpoptions taking its vector by value or by reference, and CupsdEndToEnd not setting HOME at all.

The cause is plain copy and paste. Nothing forces the copies to stay in step. jobAttribute in particular is a pure IPP query against the scheduler, so it belongs on PrivateCupsd as a const member next to waitForJob and cancelJob. Once it lives there, the web test no longer needs cups/cups.h and calls server->jobAttribute.

For the rest I'll write a fixture template, PrivateCupsdSuite<Derived>, deriving from ::testing::Test. I'm choosing a template over a plain base class because the state is static inline: server, startError, skipReason, the home path and the queue counter. A non-template base would share one server across every suite linked into the same binary, and one suite's teardown would pull the scheduler out from under another's. With the curiously recurring parameter, each suite gets its own statics and so its own cupsd. The base supplies SetUp, TearDownTestSuite, newQueue(ppd), lpoptions and an unusedQueueName for tests that write a queue's files by hand. It also supplies startScheduler(filter, Home), which returns whether the server came up. That way QueueCupsd and CupsdEndToEnd can bail out before writing their job file. The web suite can ignore the return, since SetUp reports the failure per test anyway. A Home::Private choice covers the two suites that need a private HOME, and CupsdEndToEnd keeps its current behaviour by not asking for one.

I'm making newQueue take the PPD explicitly rather than defaulting it. The call sites then read the same in all three suites, and the web test that already builds a "plain.ppd" passes its own. Queue names lose the "web" prefix in favour of one shared scheme. That should be harmless, because each suite has its own scheduler, but I'll check that no web test compares a queue name literally. The temporary folder prefix probably becomes common too. Whether it is unique per suite needs a look if suites ever run concurrently, though mkdtemp's random suffix already covers that.

The edge cases to keep are the ones the copies handled. A non-root run must still skip every test with the same reason. A failed mkdtemp or start must still fail each test with startError rather than crash on a null server. HOME must still be set before the scheduler starts, because lpoptions and the web program write the user's defaults there. Teardown must remove the folder even after a failed start, so removal stays guarded by a non-empty path.

No new test is needed. The existing tests should pass unchanged and pin down the contract. The job attributes "QXOutputMode" reading "true" and "QXControl" reading "Office" now go through the moved helper. The refusal test's restartWithPolicy still works on the shared server. When run without root, all three suites skip with the expected message.